The assembler reports which addresses a source wrote, but not which source line wrote them. A loader cannot map running memory back to file, line and column. It needs a record of where each line's bytes went and whether they are code or data, kept only on request.

Today, when a statement finishes, the assembler commits its bytes. It records the first instruction's address and, when keepLines is set, keeps the listing line. Nothing else relates an address range to the file, line and column that produced it. The listing lines are too heavy for a loader and may be switched off. So I will add an opt-in option, keepPlacements, off by default. When it is set, each committed line appends one compact entry to the result in source order. The entry holds the file index, the line, the column, m_lineStart, the offset of the last byte (m_bytes.size() - 1) and whether the bytes are data or an instruction.

I hoist the statement token, t[i < stop ? i : 0], into a local so Commit and the new record use the same one. Only committed lines are recorded. Commit runs only when m_bytes is non-empty, so the size-minus-one never underflows. Skipped lines, failed lines and the locating pass add nothing. The column is clamped to 0xFFFF to fit the field. Tests should pin down one entry per byte-writing line and none for empty or failed lines. They should also check the data flag for .byte against an instruction, the clamping of a very wide column, and that placed stays empty when the option is off.